Link failures are not treated as errors today. When a build stops because of an undefined reference, a multiple definition, a section that will not fit in a memory region, a region overflow, or "collect2: ld returned 1 exit status", the diagnostics parser reports either nothing useful or a plain line with no message. Users miss the real reason the build failed. Output from a compiler run with colour and hyperlinks always on is also not recognised, because the escape codes hide the locations. Both kinds of output should parse as errors with their messages, and as plain text does, naming the file the linker gave even when that file does not exist locally.

Today `StandardDiagnosticParser::parse` works on the raw line. It scans a leading location with `scanLocation` and looks for keywords such as "error: " or "Info: ". A linker line never carries a keyword of its own. "collect2: ld returned 1 exit status" comes back recognised but plain, with kind 0 and an empty message, and the existing standard-case test pins exactly that. Lines like "/usr/bin/ld: main.o:(.text+0x4): undefined reference to `foo'" or "region `FLASH' overflowed by 20 bytes" fare no better, so the failure that actually ends a link never counts as an error. With `-fdiagnostics-color=always` and `-fdiagnostics-urls=always`, ESC sequences come before and inside the file name. `scanLocation` then finds no location at all.

For the linker I'd rather not build a general regexp. A short fixed table of phrases covers what stops a link: undefined reference, multiple definition, "will not fit in region", "' overflowed by " and "ld returned 1 exit status". The message starts where the phrase is found. The overflow case is the awkward one, because the meaningful text begins at the earlier "region `", so I search backwards for that. For "multiple definition" I keep the whole tail, including the "first defined here" part, since it tells the user where the clash is. The linker often names an object or source as "name:(.text+0x4): " just before the phrase. I take the token between the last space, tab or colon and ":(" as the file reference. When nothing precedes the phrase in that form, the file stays empty.

A name like main.o or other.c, or a path under a temp directory that is now gone, will often not resolve to an existing file, and the parser empties `file` when the file does not exist. To keep what the tool wrote, `Diagnostic` needs a second field, `fileAsWritten`. The diag command's `formatRecord` should show it when `file` is empty. That command also fills a plain record's message from the raw line, so that line needs the escapes stripped too.

I strip escapes once, at the top of `parse`, so every later step sees plain text. I make the helper a public static `DiagnosticParser::stripTerminalEscapes(line, buffer)` so the CLI and `RegexpDiagnosticParser` can share it. The regexp parser's `parse` still needs a look to make it call the helper. A line with no ESC is returned as is, with no copy. A CSI runs to a final byte in 0x40–0x7E. An OSC hyperlink ends at BEL or at ESC followed by a backslash. Other escapes skip intermediate bytes in 0x20–0x2F and then one final byte. A sequence cut off at the end of the line must be dropped rather than read past the end.

The tests should pin down several things. The collect2 line becomes kind 4 with its message. ld lines with and without an archive member are errors with their message. A captured arm-none-eabi-gcc transcript, read line by line, gives the expected kind and written file for each line, the resolved file for the lines where it is checked, and the line number where the linker gives one. The two "will not fit" lines and the two overflow lines get their exact messages.

For colour, a captured coloured compile should yield the same four records the plain text does: an error, its note, and two warnings, with columns intact. A compact check on the stripper should combine SGR, a bare ESC[K, an OSC ended by ESC\, a charset escape and a truncated trailing CSI. A regexp parser check should confirm that it matches after stripping.